Cross-node traffic in the federation copies every message more times than it needs to. On the way in, the NATS link copies each payload into a fresh string before posting it to the event loop. On the way out, every send builds a new heap string for the envelope. Both paths carry a route's data chunks, so these copies and allocations add up under load. Received and sent messages should reach the loop and the wire without those extra copies, and the work on the event loop should stay the same.

Today NatsLink::OnMessage copies the natsMsg data into a std::string, destroys the message, and posts a lambda that hands the string to a Handler taking std::string by value. Federation's subscriptions accept that string, or a const reference to it, and pass it to OnAnnouncement and OnRoute. Federation::Send calls EncodeEnvelope, which allocates a zero-filled string the size of the header plus node plus bytes and then memcpys each part in. So every route chunk is copied once when it arrives and allocated afresh when it goes out.

On the receive side, I'll post the natsMsg itself to the loop, held in a shared_ptr whose deleter is natsMsg_Destroy, and give the handler a std::string_view over its data. The Handler alias becomes std::function<void(std::string_view)>. It needs a note that the view lives only until the handler returns, since the message is freed afterwards. OnAnnouncement and OnRoute take string_view, and the header needs <string_view>. DecodeEnvelope already takes a string_view and its Bytes point into the message, so any caller that keeps those bytes past the handler probably copies them already. That still needs a look.

On the send side, EncodeEnvelope will write into a caller-supplied string with assign and append, so the capacity is kept. Federation holds one m_Message buffer. Send runs on the loop thread, so sharing that buffer probably needs no lock. Tests should pin down that encode then decode is unchanged for empty Bytes and for a maximal node name. They should also show that a reused buffer holding a longer message is fully replaced, with no stale tail.